The calibration test fixture repeats the same close-and-settle logic for its two window slots in TearDown. Tests that open several windows in a loop need that same cleanup between cases, and today they copy it by hand. One reusable way to close whatever the fixture opened is wanted.

Right now TearDown in CalibrationTest has two nearly identical blocks. Each checks whether `window` or `other` is set and not yet finished, calls requestClose, runs settle, and then resets the pointer. The input test's table loop does its own cast to GuardedWindow, a requestClose and a settle after each case. That only closes the one widget it was handed and leaves the fixture's pointers alone until the next open replaces them. I want a single closeWindows() that walks both slots, closes and settles any that are still open, and then resets both. TearDown calls it before driver.stop(), and the loops call it between cases.

Looping over an initializer list means `window` has to be cast to GuardedWindow so both entries share one type. A window that is already finished is skipped, and so is a null slot. The reset still happens for both, so calling it twice is harmless. Tests should show that every case in the table loop starts from closed windows and that teardown after a manual closeWindows() does not fail.